Each bootstrap resample currently builds a full copy of the drawn cases, re-ranks that copy, and then fits the model to it. For large samples and many resamples, all that copying is wasted work. The candidate regression should accept a resample given as a count of how often each case is drawn, and the result must equal fitting the drawn copies themselves. This would make bootstrapping cheaper without changing any of its numbers.

Right now the CandidateRegression constructor builds a pimpl Columns struct. It computes each case's L^i A^j values, then stores an n × q matrix of centred, unit-length columns along with the centred score, the means and the lengths. It owns all of that data through a unique_ptr. Every row counts once, so the bootstrap has to materialise a NormingSample of drawn copies before the regression can use it. I plan to have RankedCases carry counts, with an empty vector meaning every case counts once. The constructor will then take two passes, weighting each case by its count. The first pass gives the weighted means and the second gives the centred cross products, and cases with weight zero are skipped. From the cross products I get the correlations, and I keep only mean_ and length_ for each column and for the score. So the Columns struct, the destructor and the memory include can go. The regression will keep a reference to the RankedCases rather than a copy, which means callers have to keep the cases alive, and the header comment should say so.

fit_from_columns runs a Householder QR on the rows themselves. I'll leave it taking each case once and document that, rather than weight the QR. The bootstrap only uses fit_from_correlations, and the copied-cases path still exercises the QR. My test will give cases counts of c % 4, including zeros, and build the matching copies by hand. The correlations should agree to within 1e-15, and the counted fit from correlations should match the copies' fit from columns on the intercept and on 1 − R². The ranker also needs a counts-aware rank, and it should get its own test.